The chat, TLS and web listeners each carry their own copy of the same listen, accept and pause-on-error code. A fix to one, such as draining a burst of logins, has to be repeated by hand in the others. They should share one implementation and behave identically.

Today `WebListener` keeps its own `io_`, `acceptor_`, `pauseTimer_` and `stopped_`, plus private `WaitForConnections` and `AcceptReady`. That is the same machinery `TServer` and `TlsListener` carry. The TLS listener's loop accepts until the socket would block, pauses `kAcceptPause` after a failed accept, and sets `no_delay`. The web copy probably matches, but only by discipline. I am moving all of it into a shared `ListeningSocket` that takes an accept callback. I prefer that to a base class for the three listeners because `TServer` is not a listener type, and composition keeps each owner's constructor simple.

In the header, `WebListener` holds a `ListeningSocket listening_` and `Port()` becomes inline through `listening_.LocalEndpoint().port()`. The web source file then has to build `listening_` from `chat.io()` and forward `Listen` to it. `Start` needs to pass a callback that creates the web session. `Stop` must still close the not-yet-chatting connections in `sessions_` after calling `listening_.Stop()`, because the shared class only closes the acceptor. Tests should check that `Port()` reports the bound port after listening on port 0, that a burst of connects is all accepted, and that stopping during an accept pause does not restart accepting.